Documents made on other systems often name font families this machine lacks, such as "Arial", "Times New Roman" or "宋体". Today such text is refused with "Font Family Not Found": the text record draws nothing, and metafile output leaves the text out. A score therefore loses its titles, bar numbers and lyrics. The wanted behaviour is that every family name, including an unknown or empty one, is drawn in some installed family. A metric-compatible match is best, and otherwise whatever the system gives for the name. Only a size outside the tables should still fail before drawing.

Right now TextFont::find takes a family name and looks it up among installed families, ignoring case. Failing that, it tries the substitutes the program registered with QFont::insertSubstitution. If neither is installed it throws DrawError with status 14, "Font Family Not Found: Status = 14". gdip_DrawText, textRunFor and DrawAntiAliasText all rely on it. The tests pin this down: "No Such Family 9z" throws, and a substitution to a dead alias throws too. Scene::draw swallows the error, so an unknown-font record ends silently with nothing drawn.

The cause is not a bug in the lookup. The policy is wrong for documents from other systems. A score written on Windows names Arial or 宋体, and on this machine those names do not exist. Throwing means whole text records vanish, and the tools run no font check to warn anyone. Qt already knows how to fall back, and fontconfig knows the metric-compatible matches: Liberation Sans for Arial, Liberation Serif for Times New Roman. So the fix is to resolve the name instead of rejecting it.

I won't just let QFont pick silently. The measured metrics and the outline have to come from a known installed family, so the run's family field stays truthful and the EMF writer records the real face. That face is "Liberation Sans" for Arial, not "Arial". The resolution order goes through a platform::fontmatch::resolvedFamily helper. It tries the family itself (case-insensitively), then the program's substitute, then fontconfig's match, and last the default text family. TextFont::find then still throws "Font Family Not Found", but only when none of these can be opened. That case is essentially unreachable on a working system, but it keeps the error path honest.

Edge cases matter. An empty family name must still resolve to something installed. A substitute pointing at a missing family, "Draw Test Dead Alias", must fall through to fontconfig or the default instead of throwing. "liberation sans" in lower case must still map to kSans exactly. Size validation is unchanged: sizes 61 and 0 still throw before any drawing call, which is why the existing size test stays but loses its family half.

The other tests that used a bogus family to provoke DrawError need a different trigger. In the primitives tests I switch them to out-of-range sizes (0.2 and 60.6). In the EMF slur test I drop the unknown-family line and keep only size 61. The scene test flips to expecting one drawn text for both "No Such Family 9c1e" and "Arial". A new EMF test checks that ExtCreateFontIndirectW names "Liberation Sans" for Arial. A tools-level test also renders a foreign document and checks ink in each box.

In this file the new test loops over asked/resolved pairs. "liberation sans" gives kSans, the alias gives kSerif, Arial gives kSans and Times New Roman gives kSerif. The dead alias, the unknown name and the empty name accept any family. For every case the test asserts three things. The resolved family is in QFontDatabase::families(). textRunOutline is non-empty. gdip_DrawText neither throws nor leaves the target without calls. The file needs QFont and QFontDatabase includes. The substitutions are removed afterwards so other tests stay unaffected.